The accessibility tests, like several other panel tests, depend on the simulated card's built-in default channel ranges (1, 0, 3, 2, 1, 0, 3, 255) and signals. If those defaults change, these tests break or quietly test something else. Each test should state the ranges it depends on.

The Accessibility fixture sets only QV58163_SIM_CARDS to "2,5". It relies on the simulator choosing ranges 1, 0, 3, 2, 1, 0, 3, 255 on its own, and its comment names those values as "its default ranges". The checks on accessible names and descriptions probably read the range labels, so they are bound to a default the fixture never states. I will set QV58163_SIM_RANGES to "1,0,3,2,1,0,3,255" in the ScopedEnvironment beside the cards. That keeps the expectations the same and makes the fixture independent of whatever default the simulator ships. I will also rewrite the comment to say what the codes mean: -5..+5, 0..5, -10..+10, 0..10, -5..+5, 0..5, -10..+10 V, and the last channel stopped.

The same change belongs in the other fixtures. Keyboard gets the same list. WindowEvents sets every channel to 3 so that choosing "255 : stop" changes a range. The acquisition-timer and memory tests pin range 0 and a dc:3.3 signal, and they check channel 0 instead of relying on channel 1's default. The accessibility tests should still pass without any edits to their assertions.